The clip-argument tests no longer build. The headers they include have moved: the shared error and command-dispatch headers have left the old lib directory, and the FFmpeg clip and number headers now sit with the other video commands. These tests need to include the headers from where they now live and keep checking the same behaviour. The file should also match the project's formatting rules, so that running the formatter leaves it unchanged and later reviews show only real edits. No test's meaning or expected value may change.

This test file checks the FFmpeg command lines built by `reencode_args`, the speed and target readers such as `read_normalize_target`, `number_text`, and one end-to-end rejection through `dispatch_command`. It includes `commands/ffmpeg_clip_args.h`, `commands/ffmpeg_numbers.h`, `lib/command_error.h` and `lib/commands.h`. Those headers now live elsewhere. The error header is in the `base` tree, the video command headers are under `commands/video`, and the dispatch entry point is now reached through `commands/command_table.h`. With the old paths the file cannot compile, so every test in it is stuck, including those that never touch dispatch.

The include fix is mostly mechanical, but I also want to follow the layout the sibling test files are moving to. The header under test, `commands/video/ffmpeg_clip_args.h`, goes first and stands alone, and the system and gtest headers come after it. This is the usual self-containment check: if `ffmpeg_clip_args.h` leans on something it doesn't include itself, this file is the one that fails. The project headers then follow in sorted order: `base/command_error.h`, `commands/command_table.h`, `commands/video/ffmpeg_numbers.h`, and then the test support header. The test still uses `ArgumentError`, `dispatch_command` and `Call`, so all three project headers are still needed. I'll check that `dispatch_command` and `Call` really come through `command_table.h` and don't need a further include.

The rest is formatting. Several initializer lists were packed by hand, such as the long expected `Args` in the re-encode test, the `number_text` case table and the JSON objects in the target reader tests. The formatter wants them differently. Once the long expected `Args`, the `number_text` case table and the second target-reader JSON no longer fit on one line, it puts one element per line. Short lists are packed into aligned columns, as with `video_codec` and the dispatch arguments. A long one-line `if` body moves to its own line, and a comment gets two spaces of alignment instead of three. I'm applying what the formatter produces rather than my own judgment, because the aim is a file the formatter leaves alone. Reformatting by hand would drift again the next time someone runs the tool.

I could have kept the old packed layout with formatter-off markers so the expected argument vectors stay compact. I'd rather not. The one-per-line form makes a mismatched FFmpeg flag easier to find in a failure, and the other test files in the same move take the formatter's output too.

The risk is changing content while changing layout. Each reflowed list must hold the same strings in the same order. That means the `anullsrc` silent input, then the full `-vf` filter string with `setpts=PTS/2`, the lanczos scale, the pad and `fps=30/1`, and the `-map 0:v:0` / `-map 1:a:0` / `-shortest` tail. In the `target_cause` concatenation only the line break moves, and the string pieces are unchanged. The JSON in the rejected-target test still carries `playbackSpeed` 2 and the three-element target array that should make the call fail.

Since no behaviour changes, I don't need a new test. The check is that the file builds against the new header locations and that every existing case passes with the same expectations. If a reflowed list were off by one element, the re-encode and group tests would catch it, because they compare whole argument vectors exactly. I'll also run the formatter over the file once more and confirm it reports no changes.